The `_compact` helper, which drops the negative padding ids from a result list, decides whether to filter natively by checking the dtype name and then acquiring a contiguous buffer. An array whose dtype is called int64 or int32 but whose buffer the native reader cannot take, such as a byte-swapped or misaligned one, can then raise instead of being compacted. Every id type should simply work: read natively when the buffer fits, filtered by NumPy otherwise. The RRF docstrings also need to state the behaviour more plainly, including that k defaults to 2 and not 60.

Today `compact` turns the ids into a flat array with `numpy.asarray(...).ravel()`. It then asks `has_dtype(flat, "int64")` or `"int32"`, and on a hit calls `keep_non_negative<T>`, which itself calls `ArrayView<T, 1>::acquire(flat)`. Anything else goes to `flat[numpy.greater_equal(flat, 0)]`. So the dtype name decides the path, and a buffer request raises if the buffer is not what the view needs. The two checks can disagree: a dtype named int64 does not promise a native-order, aligned buffer that `acquire` will accept.

The array-view header now provides `acquire_matching`, which makes one buffer request, checks dimensions, element format, byte order (the new `foreign_byte_order`) and alignment, and returns an empty optional instead of raising. That is exactly the contract a fast path in front of a fallback needs. I'll have `compact` try `ArrayView<int64_t, 1>::acquire_matching(flat)`, then the int32 one, and fall through to NumPy. `keep_non_negative` then takes the already acquired view rather than a handle, so the buffer is requested once. `id_rows` in the other file moves to the same pattern, so the two stay consistent.

I could keep `has_dtype` and add separate byte-order and alignment checks before `acquire`. But that repeats in Python-attribute lookups what the buffer protocol answers in one call, and it would drift from the view's own idea of a match. Letting the view decide removes that gap.

One point needs a look before I finish. `acquire_matching` hands back a strided view, and `keep_non_negative` reads `view.data()` over `view.shape(0)` elements. That is only right if the view's elements lie one after another. I expect `ravel` to give a contiguous 1-D array in the usual cases, but I need to confirm that, or make the loop honour the stride. Other edge cases: a None or non-buffer object makes `acquire_matching` return nothing and goes to NumPy. An empty array should still come back empty with its element type. The dtype strings passed to `keep_non_negative` must keep matching the view's type, so the result keeps the input's element type.

In `fuse_many` I only bind `entries[r]` to a handle and note that `int(entry)` truncates a float id. Behaviour stays the same. The docstrings get reworded. The class doc says k is added to every rank and defaults to 2, not 60, and keeps the tie rule of first appearance. `_weights_for` is documented as the one place the weight count is validated. `__call__` says the scores are never read and that the two-list path passes the weights as alpha_bm25 and alpha_distance. `fuse_batch` says it runs without the interpreter lock, text side first. `_compact` says it flattens row-major. Each statement has to match what the code does, so I'll check them against the implementations rather than guess.

Tests should pin down a few cases. Compacting a native int64 and an int32 array keeps the order and the element type. A byte-swapped int64 array (`'>i8'` on a little-endian machine) gives the right values instead of raising or misreading. A 2-D block comes back flattened row-major without negatives. A float or uint array goes through NumPy. An empty input gives an empty array. If the stride question turns out to matter, a sliced 1-D input would cover it too.